Clearing the clipboard through `zavext::setServerCutText` should work with no text buffer. Passing `nullptr` with length 0, or a negative length, should succeed and send an empty cut-text request without reading the pointer. Callers clearing the clipboard should not need a dummy string.

`sendData` pads the variable data to 4 bytes and either copies it into the output buffer with `memcpy` or sends it on its own. With a length of 0 the padded size is 0, so it always takes the `memcpy` branch with whatever pointer it was given, including `nullptr`. That is formally undefined even for zero bytes. I want `sendData` to return early when the length is 0. Doing it there rather than only in `setServerCutText` covers every request that appends variable data. `textRequestLength(0)` still gives the bare header length of 2, so the request stays well formed.

A negative length needs its own handling. It has to become zero before it is turned into a `size_t`, or it would wrap to an enormous size. I still need to check how `setServerCutText` takes and converts its length. The test should call it with `nullptr` and 0, then with a real string and -1. It should expect both calls to return true and both recorded requests to read as `setServerCutText 0 ""`.